Files recovered by a raw signature scan can be written out with sizes their headers claim, even when those sizes run past the end of the disk. The excess is not on the disk, so the output is padded or garbage. A raw-found file should be written only up to the device's last sector.

Today WriteRecoveredFile caps the bytes it writes at DeviceBytes(context), but only for files whose runs are non-resident, uncompressed and hole-free, with no prefix written. That cap is the size of the device as a whole. It does not account for where the file starts. For a file carved from raw contents (kFsRaw), the data is one contiguous run starting at some sector. A size taken from its header can reach past the device's end even when it is smaller than the whole device. I keep the existing cap and tighten it for raw files only. The file's first sector is context.volumeStart plus the first run's start times context.sectorsPerCluster. The bytes left are what remains from that sector to the device's sector count.

There are some edge cases. I guard against a negative run start and an empty run list. If GetSectorCount returns 0, I treat the count as unknown and keep the old cap. A start at or past the end gives a cap of 0. The existing cutOff handling then reports the truncation. Filesystem files keep their current behaviour, because their sizes can legitimately exceed the disk. A test should carve a raw file near the device's end whose header claims more than remains, and check that the output stops at the last sector.